Every serial backend builds its own open-failure and I/O port events by hand: the POSIX backend's FailOpen and ReportIo each do it, and other backends probably do too. Those copies can drift apart in which fields they fill. I want the event each backend hands its sink to be built the same way everywhere, with no change in what the sink receives.

Right now CSerialPortPosix::FailOpen makes a CPortEvent, sets it to OpenFailed, fills in the path, line settings, reason, step, system error and error text, and passes it to m_events.OnPortEvent. ReportIo does the same for I/O events with kind, path, step, error and text, and leaves the line and reason unset. The Windows backend probably repeats this. Any new field, or a fix to one copy, would have to be made by hand in each place. I'll put two inline helpers in the backend header, beside CreatePlatformSerialBackend, because every backend already includes that header. They take a string_view for the path and the text, so callers can pass whatever they hold.

The error text stays a backend concern. The POSIX code still picks ErrorText(error) when error is non-zero and an empty string otherwise, so the helpers only build the event and never format an error. The ReportIo helper must keep leaving the line and reason at their defaults. A test should check that a failed open and a read or write error reach the sink with the same field values as before, and that error 0 gives empty text.